When a sampler stage has MagFilter set to anisotropic but MinFilter is not anisotropic, our GL backend still turns on anisotropic filtering with the stage's MaxAnisotropy. Direct3D 9 treats an anisotropic MagFilter as plain linear magnification, so textures render differently from real D3D9. MaxAnisotropy should take effect only when the stage's MinFilter is anisotropic.

Right now ApplyAnisotropy turns anisotropy on when either D3DSAMP_MINFILTER or D3DSAMP_MAGFILTER equals D3DTEXF_ANISOTROPIC. It then sets GL_TEXTURE_MAX_ANISOTROPY on the stage's sampler object to MaxAnisotropy, clamped to the range from 1.0 to maxAnisotropy_. GL has just one anisotropy value per sampler, and drivers may apply it to magnified texels as well. So a stage with only an anisotropic MagFilter gets anisotropic sampling that D3D9 never does, because D3D9 magnifies such a stage the same way as Linear. The fix is to test MinFilter alone.

The other route would be to keep the current condition and try to stop magnification from being anisotropic. GL gives no separate control for that, so the MinFilter test is the only lever. I should probably also check that the code mapping MagFilter to GL already turns anisotropic into GL_LINEAR. The early return when maxAnisotropy_ is at most 1.0 stays, and so does the clamping. I'll update the function comment to match. A test should pin down three cases: MinFilter anisotropic gives the clamped MaxAnisotropy, MagFilter anisotropic with MinFilter linear gives 1.0, and changing MagFilter alone does not change the value.